The timecode trigger subsystem accepts whatever a remote caller sends. A trigger can have a key of any length. The trigger list can grow without limit. Triggers and the timecode offset can sit at absurd timecodes, such as billions of hours, which overflow the per-frame frame count. Both entry points should refuse such input with an error log, and leave the existing triggers and offset as they are. This matches the bounds the other remote-facing managers now apply.

Today CreateTimecodeTrigger builds an FTimecodeTrigger straight from the key and timecode it is given and appends it to Triggers. SetTimecodeOffset assigns the new offset without any check. The offset is counted in frames every frame, so an offset with hours near the int32 limit overflows that count. A trigger timecode far outside a day probably has the same problem when it is compared. Key length and list size are also unbounded, and these calls can come from remote input. The other managers (stages, animations, take metadata, widgets) are getting the shared limits from NorvoRemoteInput: MaxNameLength, MaxListEntries and ForLog for echoing untrusted text. I'll reuse those, plus its IsTimecodeOfADay check, rather than invent limits local to this file. That keeps the error wording consistent across the project. It needs the NorvoRemoteInput and INorvoVirtualProduction includes so that LogNorvoVirtualProduction is available.

Rejected input logs at Error and returns early. A rejected offset keeps the old one, and the log names both values. The trigger check is Triggers.Num() >= MaxListEntries, so entry MaxListEntries + 1 is refused. The test should pin several cases down. An offset of 2147483647 hours is refused with the "is not taken" message. A trigger at the int32 minimum hour and a key one character too long are both refused. Creating MaxListEntries + 1 triggers at 23:00:00:00 yields exactly one rejection, which makes three "is not added" errors in total. Stepping a frame afterwards must fire nothing.